Every read of the class's children also computes each child's most missed questions. That is an extra query over every answer in the class, yet most callers never use the result. Only the teacher's weekly overview should pay for it, and the test should keep checking those questions.

Right now OdczytKlasy::Dzieci first pages through the children. After that it always runs kNajslabsze over the whole class and fills DzieckoKlasy::najslabsze. Its cost grows with every answer of the class, and plain listings such as WidokKlasy::Dzieci pay it for nothing. I am adding a trailing bool zNajslabszymi that defaults to false. When it is false, the function returns right after the paging loop. The existing callers then get the cheap read without any edits and simply see an empty najslabsze. I prefer this to a separate method because it keeps the paging and the obcieto handling in one place.

The overview is the one thing that needs the questions. So WidokKlasy gains a Przeglad that passes true along with the start of the current week. The benchmark should time both modes. The roster test reads najslabsze through its Wiersz tuple, so it has to pass true explicitly. Otherwise the lists come back empty and the expectations would be silently wrong. That call should keep pinning the per-child most missed questions.